Learned-clause vivification can now be switched on per solver configuration, but none of auto's portfolio variants uses it. Without such a variant, the portfolio never benefits from vivification on crafted formulas. It should carry one that is the default configuration with vivification turned on.

The kVariants table lists auto's portfolio members, each built as a named base plus a lambda that tweaks a Config. The other changes add Config::vivify, and its comment says only auto's own variants set it. So if nothing in this table turns it on, the feature is effectively dead in the portfolio. The smallest step is one entry, "default+viv", based on "default", whose lambda only sets c.vivify = true. Vivification is then isolated from other settings, and any gain is attributable to it alone.

I am not building it on top of no-restart, since that variant is documented here as gaining nothing from vivification. I will write the measured rationale into the entry's comment, as the other entries do. Vivification only runs in calls without assumptions, so the variant probably behaves like the default in assumption-heavy use. A test should check that the name resolves, that it inherits the default's settings with vivify on, and that it gives correct sat/unsat answers on small crafted cases.